When a user enters an interval that rounds to 0 ms and starts the run, the timer is enabled but never ticks. Nothing moves, and the screen gives no hint why. The status line should say that a zero interval is the reason, and only in that case.

Today Command3_Click reads Text1Text, rounds it into Timer1.Interval and sets Timer1.Enabled, even when the result is 0. The run control test confirms the interval and the enabled flag for each case, and the case table includes values that round to zero as well as ones like "1e3" and "65535". An interval of 0 never fires, so the run sits silent. I want Command3_Click to write a fixed message, kZeroIntervalText, into Label1Caption when the rounded interval is 0. I will still enable the timer rather than refuse it, so the existing expectations about Interval and Enabled stay true.

The test has to pin both directions. Each iteration first clears Label1Caption, so a caption left from an earlier case cannot pass or fail the next one. It then checks that the caption equals the message exactly when ms is 0. That way a nonzero interval must not show the message, and a zero interval must show it.